The test helpers for scripted dialogs are hard to read. A test answers a question with loose constants like AnswerYes and AnswerNo, and checks which question was asked with a bare number: 1, 2 or 3. A reader has to look up the helper to learn that 2 means a yes/no warning and 3 a yes/no/cancel prompt. That makes it easy to pass the wrong value unnoticed. I want answers and question kinds named and type-checked, the way messages already are through MessageKind. Every test across the suite should use them.

Today the tests drive modal questions through TestDialogs in two ways. answerQuestion takes one of AnswerYes, AnswerNo or AnswerCancel. takeQuestion takes an integer kind plus a title and text. From how the calls pair with the prompts, 1 is a plain yes/no question such as "Byly provedeny změny v záznamu Činnosti…" under "Pozor". 2 is the warning-style yes/no used for deletes under "Varování". 3 is the three-button close prompt under "Pozor!", which also accepts Cancel. Nothing stops a caller from passing 4 or mixing up 1 and 2. The numbers carry no meaning at the call site.

The messages side already uses a scoped enum: takeMessage(MessageKind::Plain, …). So I want the question side to match. Answers become a scoped Answer with Yes, No and Cancel. Question kinds become a scoped QuestionKind with YesNo, YesNoWarning and YesNoCancel, mapped to 1, 2 and 3. Scoped enums give the compiler a say. An int can no longer slip in as a kind, and an answer can't be passed where a kind is expected.

The helper declarations are the other part, and they probably live in a shared test support header. The old unscoped names should go entirely rather than linger as aliases. That forces every test file to move over at once, and leaves one way of writing this. So besides this file's save-confirmation, delete-confirmation and barcode-lookup cases, I also update the tests for heat-source cards, the activity code list and the customer list. Those files include the Esc and close-box cases with Cancel, and the loop over refused DELETEs. Whatever inside TestDialogs compares the recorded kind against the expected one, and turns an answer into a button result, probably needs adjusting to the new types. I still need to look at how it reports a mismatch, so the failure message stays readable with an enum in place of a number.

The behaviour of the tests must not change. Each 1 becomes YesNo, each 2 becomes YesNoWarning, each 3 becomes YesNoCancel. Titles and texts stay byte-for-byte identical. In the barcode lookup, the lambda throughTheList queues a Yes answer and a modal handler before calling m.findCard. It keeps that order; only the spelled names change. The same goes for the No path after it, which expects openCustomer to stay 0.

For verification, the suite should compile with no remaining uses of the old names. Every test should pass unchanged, which shows the mapping kept each kind the same. If I feed takeQuestion a deliberately wrong kind once, it should still fail. That confirms the comparison still bites after the type change.